The form-capture tests for the CP01 registration screen carry their own screenshot-saving code, and other test files probably repeat it. Screenshots should be written in one consistent way across the test suite, still only when a capture folder is requested.

Today Guardar in this test reads ORMELA_CAPTURAS, returns if it is empty, creates the folder with mkpath, and asserts through EXPECT_TRUE that w.grab() saves as nombre plus ".png" inside it. The code itself is fine, but it is a private copy. The project is moving file writing onto shared, checked routines, and I want screenshots saved by one shared helper in the test support code. I also want any later change to how captures are written to be made in one place.

I keep Guardar as a one-line wrapper that passes the widget's address to the shared helper, so every call site in this file stays the same. The helper should keep the current contract: do nothing when ORMELA_CAPTURAS is unset, create the folder, and report a failed save as a test failure. I still need to check that it does all three. Any other test file with the same local copy should switch to the helper too. A check on the helper should confirm that nothing is written when the variable is empty and that one PNG with the given name appears when it is set.